The inventory evaluation ships with ten report layouts in its database. None of them helps with recounting. Staff have no list of only the articles whose count differs enough from the target that they should be counted again, grouped by the shelves where they were counted. There is also no plain counting sheet. Please add two stock layouts: a "Nachzählliste" (recount list) that picks articles by a piece threshold and shows shelf quantities, and a "Zählliste" (counting list). They should appear alongside the existing ten wherever layouts are listed or chosen.

Today TLayoutSpeicher::Lesen("KALMET", {"kalme"}) returns ten seeded layouts, kalme001.rpt to kalme010.rpt. Each has a title, options such as "Gegenrechnen=J", "Listentyp=Filueber" and "KVK=J", and parameters such as "MinDiff=1". The list builder can already filter lines by difference (LoescheINVLohneDifferenz) and by quantities (LoescheINVLohneMengen). It cannot keep only the lines worth recounting, and it cannot write counting-sheet lines. So a recount layout has nothing to drive it yet.

The evaluation side gets TLayOutParams::NachzaehlenAbStueck and NachzaehlenAbWert, which feed a recount filter, plus MitZaehlzeilen for writing the counting lines. The builder also collects, per branch and count date, the shelves whose quantities are filled. I prefer seeding two more layout rows over adding a special mode in code, because a layout's behaviour already comes from its option and parameter strings. I make kalme011.rpt "Nachzählliste" with "RegalMengen=J" and "NachzaehlenAbStueck=4". I make kalme012.rpt "Zählliste". How those strings become TLayOutParams (including whatever sets MitZaehlzeilen) still needs a check in the option parser so that the new keys are actually read.

Everything that counts layouts must move from 10 to 12. That covers the storage test's first read, its read with the upper-case prefix "KALME0" (prefixes ignore case), and the count after Speichern with one change, one new layout and one deletion, which still expects the seeded total. The print dialog's layout list goes to 12 items as well. Other prefixes such as "abc" and other modules such as "ANDERS" must stay empty. The numbering loop with zero-padded three-digit names has to cover 1 to 12, so the two new rows need titles that are not empty.

The test should pin down the title "Nachzählliste" on kalme011.rpt. It should check that the row has both the "RegalMengen=J" option and the "NachzaehlenAbStueck=4" parameter, and that kalme012.rpt is titled "Zählliste". The checks on the existing netto layout stay as they are. I rename the test to say twelve layouts so its name still matches what it checks.